Periodic sending can put two lines out much closer together than the set period. If one tick comes late but less than a whole period late, the next send is still due on the old grid and follows almost at once. A device that needs its full gap can then get lines in a rush.

In periodTick the next due time stays on the grid (m_lastPeriodSendMs plus the period) whenever `since` is less than twice the period. Only a tick a whole period or more late restarts the count from t. So a send made 0.9 of a period late leaves the next one due only 0.1 of a period later. The lateness is made up by squeezing the following gap. The original idea, keeping the mean period equal to the setting, is still right for ordinary timer jitter. It is wrong for real stalls such as backed-up output, a closed port or a busy machine.

I will compute `due` as the last due time plus the period. I keep it only when the period is positive and t - due is at most a small tolerance, a header constant of one millisecond. Otherwise I restart from t. Lowering the existing 2×period bound would still allow short gaps, so a tight tolerance is better. The result is that no two sends are ever closer than the period less a millisecond. A zero period still falls to t as before. The header comment that describes the grid and the whole-period rule needs rewriting. Tests should check three things: a tick exactly 1 ms late keeps the grid, a tick 2 ms late restarts the grid from itself, and the gap between consecutive sends never drops below the period minus 1 ms. Wrap past midnight is probably handled before this point, but I should check it against the new subtraction.